Closing the main frame ends a running capture by casting the active view to CQelView and calling EndRun. This ties the shell frame to the concrete view class and its header. The frame should stop the run without depending on the view class, and the view's message definitions should be shareable.

Today QelView.h declares the view's private message enum (WM_VIEW_RUN_ENDED, WM_VIEW_RUN_FAILED) next to the class. MainFrm includes that header so that OnClose can dynamic_cast the active view to CQelView and call EndRun directly. That couples the frame to the view's whole include set: capture, frame image, the engine bridge. It also probably makes the frame awkward to build or test apart from the view. I'll move the message ids into their own ViewMessages header, add a WM_VIEW_END_RUN message there, and give CQelView an OnEndRun handler that only calls EndRun.

OnClose then sends that message to whatever CView is active, after checking GetSafeHwnd. It uses SendMessage rather than PostMessage because the run has to be stopped synchronously, before CFrameWnd::OnClose destroys the windows. A view that is not a CQelView just ignores the message, which keeps what the null result of the cast did before. The message map in the .cpp needs the matching entry; I still need to check that. A test should close the frame mid-run and check that the worker stops before the view goes away.